The folder scan currently lists things that are not files. A symbolic link whose target is missing shows up as an ordinary entry, and so do pipes and other special entries, whether reached directly or through a link. None of these can be installed, so they should not appear in the file list. Only real files, and links that resolve to real files, should be listed. We also need each listed file's size in bytes, taken during the same walk. For a link, the size should be its target's size, not the link's own.

Right now a dangling link counts as a file. The existing cycle test pins this down: it creates a `broken` link to `missing` and expects `broken` among the lines next to `top.txt` and the `sub\` entries. On Windows the walk goes through `std::filesystem::directory_iterator` and keeps each entry as a path plus a folder flag. It has no notion of a target that does not exist, or of something that is neither a file nor a folder. The POSIX walk probably behaves the same way and still needs a look. A link that leads nowhere, or to a FIFO, gives the installer a name it can never act on.

I'll set the rule down in the header's list of scan rules. Only files and folders count. A missing target, or anything that is neither a file nor a folder, is not listed, whether it is seen directly or through a link. That covers a link to a link to nothing. On Windows I'll replace the iterator with a `FindFirstFileExW` listing. Reparse points are resolved by opening them with backup semantics. If the open fails with a not-found kind of error, or the handle is not a disk file, the entry is dropped. If it fails for any other reason, the entry stays as the listing gives it, so an unreadable target doesn't silently vanish.

I'll take sizes during the walk rather than stat-ing files again afterwards. The listing already carries sizes, and following a link already yields the target's size. A second pass would repeat that work and could disagree with what was just seen. The sizes go in a `sizes` vector beside `lines`. Only `scanFolderWithSizes` fills it, so plain `scanFolder` callers don't pay for it.

In the tests, I'll first drop the broken link from the cycle test. Then a new test builds a real file of five bytes, a broken link, a link to that broken link, a FIFO made with `mkfifo` (which needs `sys/stat.h`), a link to the FIFO, and a subfolder holding a three-byte file and a link back to the five-byte file. It should assert four things. `sizes` is as long as `lines`. The listed set is exactly `app.exe 5`, `sub\in.txt 3` and `sub\linked.exe 5`, so the link reports its target's size. Neither pipe entry nor either broken link appears. `scanFolder` lists the same three names.